The Federation end-to-end tests start the e2e publisher and subscriber programs with their own private helpers and fixed waiting times. Other broker-process tests need the same start-and-wait-for-"registered" logic, and the fixed times are too short on slow machines. Starting these test programs and waiting for more samples should work the same way in every broker-process test, and the waits should honour the shared time scaling.

Today Federation has its own StartPublisher, which builds "--broker", Uri(port), "--stream", stream, adds the extra arguments, starts vyx-e2e-publisher and expects "registered" within 30s. StartRemoteSubscriber does the same for vyx-e2e-subscriber with "--remote", "--gaps", "--timeout-s 300" and a 40s wait. ReceivesMore waits 60s for further "sample " lines. None of these waits is scaled. The base fixture BrokerProcessTest is gaining general StartPublisher and StartSubscriber helpers that take the stream name, plus a ReceivesMore, all with waits passed through Scaled(...). So Federation's copies are duplicates, and their raw timeouts differ from the base's scaled ones.

I keep Federation's thin wrappers so that existing tests can still call StartPublisher(port, more) and StartRemoteSubscriber without passing `stream`. StartPublisher now takes `more` by const reference and forwards to the base with the fixture's stream. StartRemoteSubscriber forwards to StartSubscriber with the remote flags. The local ReceivesMore goes away because the base version has the same signature and behaviour, except that it waits Scaled(60s). I should check that the wrapper's name does not hide the base overload in a way that breaks a call, and that the remaining Federation tests behave as before.